The hang watchdog can report a hang that did not happen. If the watched thread gives a sign of life just after the watchdog reads the clock, the unsigned difference wraps and looks like a silence of about 49 days. The same happens when the thread revives during the check. Only real hangs should be reported.

Today WatchdogThread reads `now`, then loads lastActivityTick and treats a hang as `activity != 0 && now - activity > kHangLimitMs` in unsigned DWORD arithmetic. An Activate call that lands between those two reads gives an activity tick later than `now`, so the difference wraps to a huge value and counts as overdue. RecordHang then suspends the thread without checking again, so a thread that revived in the meantime is still captured as hung. I'll move the decision into one function, IsHangOverdue, declared in this header with uint32_t arguments (which needs <cstdint>). It takes the difference as int32_t, so a later tick comes out negative. The counter's wrap after 49.7 days still cancels out. A tick of 0 still means no sign of life yet.

RecordHang calls the same function again right after SuspendThread succeeds, while the thread cannot call Activate. If the thread is no longer overdue, it resumes the thread and returns false, so no hang is recorded. Its comment has to say that false also covers this case. Tests should pin down the exact boundary (a silence equal to the limit is no hang, one more millisecond is), the zero tick, activity after `now`, and both sides of the tick-count wrap.